When the window is resized, a colouring is rescaled with plain bilinear resampling. A thin line, even one pixel wide, opens when the image is shrunk, so one fill bleeds into the next area. Lines should stay pure black and closed through any sequence of shrinking and growing back, so colours never leak between areas.

Today the window rescales a colouring with ResampleBilinear. The existing leak-check test already shows that shrinking opens a thin line: blurring turns it grey and lets a fill through. A RescaleColouring that keeps lines black and closed is being added, but the leak checker has only FindLeaks, which does a single bilinear resample straight from the source picture. The window instead rescales each time from the size shown before, so errors can build up over a round trip. I split the fill-and-compare logic into a helper that takes the working image and the size the seeds come from. FindLeaks then resamples once and calls it. FindLeaksAfterRescales applies RescaleColouring through each size in turn, and seeds still map from the original picture's size.

In this file the test uses SplitPage(1), a page with a one-pixel line. It first checks that the plain rescale to 160x120 really leaks, so the test cannot pass without checking anything. It then runs several trips through the new rescale, expecting no leaks each time: a single shrink, a shrink then a grow, a tiny odd size then 1920x1080, and near-equal odd sizes landing on 400x300. Odd proportions and near-identity steps are the edge cases where rounding could reopen a line. Each failure message names the final size.